A Markov measure can only be summed into bins today. The uniform Bernoulli cascade can also hand out the cells of a level: each cylinder's left end, width and mass, in order of position, for any range of indices and on any number of threads. Markov measures should offer the same, through the library, through `markov_cells` in Python, and through `--levels M` next to `--markov` on the command line. The cells should be exact to double precision. Their counts should be exact up to the bin limit. Levels or ranges that cannot be given should be refused clearly, not truncated.

`MarkovCascade` now sums a measure against cylinders down to some depth and returns bins. The tests in this file hold those bins to a quad-precision reference built by `referenceOf`, to the Bernoulli cascade, to a unit total and to bit-identical results across ranges and threads. Nothing addresses an individual cylinder. `Cascade` already has `cellCount`, `levelCells` and a `Cell` of left, width and mass, so the Markov measure should answer the same questions in the same shape. That way the Python and CLI writers can treat both kinds of measure alike.

The difficulty is indexing. For the Bernoulli cascade a cell's index gives its path by radix arithmetic. For a Markov map, level m is the cylinders of words of m + 1 pieces, and their number depends on which pieces each image covers. I plan to keep a table of word counts from each piece at each depth, saturated just above `Cascade::kMaxBins`. With it, descending to the first cell of a range means choosing, at each depth, the sub-cylinder whose words hold what is left of the index. The sub-cylinders run in order of position, reversed where the branch decreases. Enumeration then walks forward from there. Each cell is therefore a function of the level and its index alone, which is what makes any range give the same bits. The table is shared per set of tables and computed under a lock for the deepest level asked so far. Recomputing it per call, or per thread block, would waste most of the work on deep levels.

The counts table has n entries per level, so it cannot grow without bound. A map whose words grow very slowly can have few cells at a level deeper than the table can hold. `kMostCountEntries` caps it, and `checkCells` must refuse such a level even though `cellCount` is small. Other refusals are a level whose count passes 2^40, a level so large it would overflow the table, and a range running past the count. `checkCells` is a separate entry point so the Python binding and CLI can validate before allocating output columns.

Elsewhere, the binding gains `markov_cells`, which is split into blocks over threads like `cells`. `markovProblem` accepts exactly one of `--bins` or `--levels`, and the CLI writes cells in order, checking each lies in [0, 1] with mass in [0, 1]. The test data file probably needs rows of kinds "cells", "bernoulli-cells" and "count".

The tests should pin the following. Each cell's left end, width and mass must agree with quad cylinders, which I build independently as preimages of pieces under each branch and sort by left end. Ends should be within about 2e-16, widths within 4e-16, and masses within 1e-14, since π comes from another elimination. The cells must tile [0, 1]: the first starts at 0, each ends where the next begins within 2^-51, and the total is within a few ulps per cell. The children of each level-(m−1) cell, found by midpoints, must number at least one and sum to its mass. Counts must match listed exact values up to 2^40. A Bernoulli measure, where every piece maps onto [0, 1] with equal rows, must reproduce the cascade's level m + 1.

Ranges starting anywhere must give identical bits, including near the end of the deepest level under the limit. For the golden map, level 56 has 956722026041 cells and is usable to its last index, while level 57 is refused. The slow chain needs to be concrete. I will use 1500 pieces, each mapping onto the next, with the last covering the first two. There `checkCells` should pass at depth `kMostCountEntries / n − 1` and refuse at depth `kMostCountEntries / n`, while `cellCount` at that depth stays within `kMaxBins`.